A tiny or truncated DDS file can declare huge dimensions, and the decoder allocates the full pixel buffer before it notices the data is missing. Such files should be rejected up front, so a few bytes can never force a large allocation.

Right now DecodeDds parses the header, checks that dataOffset lies within size, and goes straight to PrepareDecodedImage. That allocates width × height pixels. DecodeMasked or DecodeBlocks only fail later, once they run out of input. So an allocation is sized only by the header's claims. The other decoders are getting the same guard through a shared DataCanHold(pixels, bytes, pixelsPerByte) helper. I'd rather use that here too than hand-roll a comparison.

For DDS I need a cheap upper bound on what the remaining bytes can describe. A block covers 16 pixels. DXT1 blocks take 8 bytes, so each byte yields at most 2 pixels. Other block kinds take 16 bytes, so at most 1 pixel per byte. For Masks, I scale the pixel count by bitCount / 8 and use 1 per byte. The count must be computed in uint64_t so width × height cannot overflow. DataCanHold allows one byte of slack, which keeps borderline-small images valid.

Tests should cover two cases. A header declaring large dimensions with almost no data must fail before allocating. A correctly sized DXT1 file and a correctly sized masked file must still decode.